A CCP4 header with an absurdly large extended-header size (NSYMBT) is not reported as malformed with a clear message, as a negative one is. I want both rejected with an error that names the file, the NSYMBT field and the offending value.

The test MalformedHeadersNameTheFileAndTheField writes header variants and checks that the error text contains an expected substring. For NSYMBT it only sets word 24 to -1 and expects the bare field name, so the message does not have to carry the value. A value of 400 is reported as "truncated" because the file lacks the extended header it claims. A huge positive value such as 4000001 probably also lands on that truncation path, or drives a large read or allocation, instead of being called an implausible field. I want the NSYMBT check to reject both negative and far-too-large values, and the message to follow the parenthesised-field style used for "(MAP)", with the bad value appended ("(NSYMBT) is -1").

The header check in the converter needs an upper bound on NSYMBT, and the message format needs to change. The bound must stay above 400, so that the truncated case still reports truncation, and below 4000001; I still need to pick the exact limit. The test should pin down the full text, field and value, for -1 and for 4000001.